On Wayland, when a window is drawn with libdecor's client-side frame, the title bar and borders disappear after the window gains or loses focus or is maximised, and stay gone until the program happens to repaint. The frame should stay visible through these state changes.

Today the Wayland display system only reports whether the connection is lost and does nothing when the compositor configures a new state. SDL's configure handler lets libdecor redraw its frame on synchronised subsurfaces, and libdecor frees the old buffers at once. The new frame only shows on the parent surface's next commit, which SDL leaves to the next present. An unchanged picture never presents, so the window sits with no frame at all. Forcing a full repaint would work but wastes a redraw. A bare wl_surface_commit with no new buffer keeps our picture and applies the subsurfaces' state.

So I am adding an overridable hook on the display system that does nothing by default, so X11 and others are untouched. The top window calls it on SDL_WINDOWEVENT_MAXIMIZED, FOCUS_GAINED and FOCUS_LOST. The Wayland override gets the wl_surface through SDL_GetWindowWMInfo and commits only if the subsystem is SDL_SYSWM_WAYLAND and the surface is non-null. A test should check that toggling focus or maximising keeps the decorations visible without a repaint.